Banded frame conversion has two problems. With small conversions run back to back, a pool worker that wakes late, after the caller has already finished every band and returned, can still enter the finished job and read its fields while the next conversion is writing them. The thread sanitizer reports this, and such a worker could touch the wrong conversion. Separately, each thread gets one large share of the frame, so a thread that starts late or is preempted holds up the whole frame. Late workers must stay out of finished jobs, and work should spread evenly even when threads start unevenly.

Today the caller of `BandPool` writes the job fields under the mutex, bumps `m_generation` and notifies the workers. It then takes bands itself and waits until `m_inside == 0` and every band has finished. A worker that wakes on a new generation records `seen`, increments `m_inside`, unlocks and calls `takeBands()`. The gap is a worker that wakes only after the caller has seen `m_inside == 0` with all bands done and has returned. That worker still sees a new generation, so it enters anyway and reads `m_kernel`, the descriptors and `m_next` without the lock. The next job may already be rewriting those fields, and the descriptors sit on a stack frame that is gone.

My fix is an `m_open` flag. The caller sets it with the generation and clears it under the mutex once it has seen the job done. A worker checks it under the mutex after updating `seen`. If the job is closed, the worker goes back to waiting for the next generation. Because `seen` is already updated, the worker won't retry the closed job. I prefer this to making the caller wait until every worker has joined. That would tie each conversion to wake-up latency, which is exactly the cost that small frames are meant to avoid.

For load balance I want up to `kBandsPerThread` bands per thread, so that a late or preempted thread holds only a small slice. The split decision stays tied to the threshold: split only when there are at least two thresholds' worth of pixels, at least two threads and at least 4 rows. The band count is then the minimum of threads × kBandsPerThread, pixels × kBandsPerThread / bandPixels, and rows / 2. Rounding to even heights can leave fewer bands than asked for. The header comments on the threshold and on `runInBands` need to say this. The existing test expectations for band counts change accordingly, for example 2 × kBandsPerThread at exactly the threshold.

The tests should pin down that bands still cover every row once from even starts under the new counts, and that frames under twice the threshold stay whole. A new test should run thousands of tiny conversions back to back, each tagged by source width. It should check that no band sees another conversion's descriptors, and it should be clean under the thread sanitizer.